The part-export refusal test still has a case for the specified opamp with R1 at 1e-13 ohms, expecting the first writer to refuse it. That expectation no longer matches how that layout should export. The table should cover only cases that still describe intended behaviour.

The test `EveryWriterRefusesAPartItsTextWouldNotGiveBackAndWritesNothing` walks a table of cases. Each case gives a parts type, a part index and a value, plus the refusal text expected from each of three writers. The "specified opamp" row (parts type 1, part 1, 1e-13) copies the plain resistor row and expects "its R1 is 1e-13 ohms" from the first writer only. It probably rests on part 1 of the specified-opamp layout being an exported R1 whose text the writer checks. That assumption no longer holds with the changes going in alongside, so the row would assert behaviour we no longer want.

I am dropping the row rather than rewriting its expected strings. The plain resistor row at parts type 0 already covers a 1e-13 ohm resistor being refused. Guessing new messages for the opamp layout would only pin down details that are still settling. The other rows stay as they are, so the checks on the four-digit limit, the out-of-range value, the milli-farad reading and the ordinary negative part still run. I still need to look at whether any other test relies on parts type 1 exporting part 1 the old way.